The HTTP client follows whatever URL it is given. If the server address is set by hand to something other than http or https, such as a file URL, the client may read and return a local file as if it were a server reply. Only http and https should be spoken to. Any other scheme should fail as a transport error, for GET and form requests and for both the asynchronous and synchronous paths.

The client probably passes the request URL straight to its underlying transport. If that transport understands more schemes than http and https, a file URL pointing at a readable local file comes back as a completed response with the file's contents as the body. The client should reject any other scheme before anything is fetched. I would do this with an explicit check in the code that both send paths use, and report it as HttpError::Kind::Transport. That is how refused connections are already classified, so callers need no new error kind. I prefer an allow-list of http and https over a block-list of bad schemes, because a block-list leaves any scheme I forget open. The check also has to cover HttpClient::sendSynchronously as well as the asynchronous send, and form bodies as well as GET. It is worth a look whether redirects can lead to another scheme too.

The test writes a real file holding a plausible JSON reply and builds a file URL to it. It runs both a GET and an HttpRequest::form request through both paths. It requires zero completions, exactly one failure with kind Transport, and a false return from the synchronous call, and it removes the file at the end.